Table-of-contents entries built from headings with emphasis show the raw "_" and "__" markers, for example "Plain _strong_ and __em__". The copy carries no flags, so nothing renders them as emphasis. The entry should read as plain words with normal spacing: "Plain strong and em".

kav_node_copy_for_toc copies each Word child of a heading. A word with KAV_FLAG_SPACE_AFTER gets a trailing space, and its value is copied as-is. Every copied node has flags 0. Emphasis markers are Word nodes whose meaning lives entirely in KAV_FLAG_STRONG_OPEN/CLOSE or KAV_FLAG_EM_OPEN/CLOSE, so once those flags are dropped the markers show as literal underscores. I could keep the flags on the copy, but the header promises flags 0, and the renderer for TOC entries probably relies on that. The simpler fix is to empty the marker's value in the copy and keep only its trailing blank, if it had KAV_FLAG_SPACE_AFTER, as its text. Then "_strong_ and" still reads "strong and".

The header comment needs a note about this. A test should build the mixed heading, with a closing marker that carries the space and an opening marker that also has KAV_FLAG_EM_MARK. It should check that every copied word has flags 0 and NUL-terminated text, and that the concatenated text is exactly "Plain strong and em".